The startup benchmark program measures only Qt's own startup. It never makes the checks of the displays that the real program runs before Qt starts, so its timing leaves out a real part of launch time. Outside "bare" mode it should start the way the real program does, display checks included, so the benchmark shows what users actually wait for.

The benchmark main constructs QApplication right away and then, unless the first argument is "bare", builds the program's Form1 window. It writes a line once the window has first painted, and bench_startup times it from outside. The real main does more first. It builds a Startup::Chooser with Environment::fromProcess() and Probes::real(3s), gets a plan, gives up on failure, and sets QT_QPA_PLATFORM (and QT_SCALE_FACTOR when the factor is above 1). Only then does it create QApplication, and it calls letGo() after. Copying that sequence into the benchmark would duplicate it and let the two drift apart. So I'll move plan, giveUp and the qputenv calls into a Chooser::prepare() that returns the first platform. The real main then passes that result to its Watch, and the benchmark calls the same method.

In the benchmark I hold the chooser in a std::optional so "bare" builds none and stays a pure Qt baseline. I also compute isBare once and reuse it for the widget choice. prepare() has to run before QApplication and letGo() after, matching the real order. There is no Watch here, so I discard the returned platform. A test should pin down that prepare() sets the environment from the plan and returns the plan's first platform.